The account picker's suggestion list shows each row as one flat line of text: the code, a dash, the label, then a trailing "· Actif" for custom accounts and the account type key. The type and the tag are hard to spot and the code does not stand out. I want each suggestion to read at a glance: the code emphasised, the label beside it, and the tag and the type shown as coloured badges aligned at the right, each type with its own colour. Screen readers should still get the same readable text, and the "create account" row should look as it does today.

Today refreshList builds one string per suggestion. It is the code, "  —  ", the label, an optional "   · Actif" when the suggestion is custom, and then the type key from domain::accountTypeKey. It adds that string with addItem and stores nothing else on the item. It also calls ReferenceChart::forZone(m_zone) again for every row. The list paints with the default delegate, so the type is just more text at the end of the line, and nothing ties it to a colour.

I want to keep that string as the item text. The test already checks it with startsWith and contains, and assistive tools read it. Then I want to draw a richer row on top of it. This calls for a custom item delegate on m_list rather than item widgets through setItemWidget. Item widgets are heavy, they fight with the popup's NoFocus list, and they would lose the accessible text. A delegate needs the pieces as separate data, so each row carries the custom tag in kTagRole, the type key in kTypeRole, and the raw code and label in two further user roles. kTagRole and kTypeRole are public constants in the header, at UserRole + 2 and + 3, because the test reads them. kCreateRole already uses UserRole + 1, so the code and label go at + 4 and + 5 to avoid a clash. I also look up the chart once before the loop.

The delegate first lets the style draw the item background with the text cleared, so hover and selection still look native. Then it lays the badges out from the right edge. The type badge sits rightmost and takes its tone from the type: ACTIF is Info, PASSIF is Accent, CHARGE is Warning, and anything else is Success. The "Actif" tag uses the Brand tone and sits to its left. Each badge shrinks the remaining rect by a gap. In what is left, the code is drawn in bold with a fixed padding, and the label follows in grey 600, elided to the width left over. kit::StatusChip gives chipSize and paintChip, so the badges match the chips used elsewhere. I wrap the font and pen changes in save and restore.

The edge cases come next. The "+ Créer le compte" row has no type data, so when the type is empty the delegate falls back to the stock paint, and that row stays as plain text. In a narrow popup the label rect can go negative, so I clamp its width with qMax to 0 and let elision drop the label. The row height must fit a chip. sizeHint takes the larger of the default height and the height of a "PRODUIT" chip plus 8, which covers the widest type label.

Elsewhere, the header has to gain the two role constants. The file also needs new includes for QPainter, QStyle, QStyledItemDelegate and the status chip header. The delegate calls QApplication::style() as a fallback, so I should check that QApplication is reachable through the existing includes. Nothing changes in the popup geometry or in the keyboard selection logic, and those still key off the item row and kCreateRole.

The test should check the data the delegate relies on, not the pixels. The first, non-custom suggestion has kTagRole false. The custom "Fournisseur ACME" row has it true, and its kTypeRole is "PASSIF". The creation offer row has an empty kTypeRole, which is what sends it down the default paint path. The existing text assertions stay, which shows the readable text did not change.